The "mapclass" tag in shell data has no loader registered today. The registration list carries only a placeholder comment for it, so map class entries cannot be created the way chapters, journals and the other shell classes are. Map entries should load and produce a working shell class instance like their siblings.

In registerLoaders, every shell tag gets a registry.registerLoader call except "mapclass". That slot holds only a numbered comment pointing at VornhelmMapClassLoader, so a lookup by that tag finds nothing. The fix is to put VornhelmMapClassLoader in that slot under the same "mapclass" tag. I keep the list's order intact rather than appending the call at the end. That way the sequence still matches the numbering the comment implies.

This test file is a typed suite, ShellClassFactory, over a Kinds list. It pairs each class with a boolean, and VornhelmChapterClass and the classes listed before it carry true. I add VornhelmMapClass with true next to VornhelmChapterClass and include its header. I'm inferring that the flag means the class gets full shell data rather than a debug or UI helper. I should check what the flag actually controls before relying on that. Separately, the campaign row test should confirm that findByTag("mapclass") returns VornhelmMapClassLoader::create and that the class name is "vornhelmmapclass".